Random hexadecimal identifiers are built by three near-identical helpers in different places: event IDs in the shared event code and in the download command, and device IDs in the login command. The copies differ in how they seed their generator. Please share a single implementation so identifiers are produced one way everywhere.

Today this file has a local newEventId that fills a string with 32 lowercase hex digits. It draws them from a thread_local mt19937_64 seeded once from random_device, and makeEvent uses it for uEventID. Two command files hold their own copies that prefix "drivectl-" and take 16 or 24 digits. Those copies build a fresh mt19937_64 from random_device on every call instead of keeping one per thread. I'll replace all three with one randomHex(int digits) in this file, declared in the shared header, keeping the thread_local generator. The callers keep their own prefixes and lengths by wrapping it. I don't want a prefix or fixed-length parameter, because the prefix belongs to the callers and this file uses none.

It has to live outside the anonymous-namespace helpers so it is visible to other files. Since it is declared in the header next to parseJson, placing it near parseJson seems right. The command files can then drop their <random> include. A test should check that randomHex(n) returns exactly n characters, all in 0–9a–f, and that uEventID is still 32 digits with no prefix.